Every time a print data page is loaded, the whole data file is read and split into lines, even when the file has not changed since the last load. Large data files make this slow. We need a cheap way to tell whether a file on disk is still the same file in the same state, by path or through an already open handle, without reading its contents.

Today the platform file layer offers GetFileInfo, PathExists and FileHandle::Size, which stat or fstat a file and return a single fact. Nothing returns enough to say that a file is unchanged. The data-file loader now wants to keep the line positions of a file it has read and reuse them, so I need an identity and state check taken from stat alone. Size and modification time are not enough, because mtime can be set back and a file can be replaced under the same name. So I take device and inode to identify the file, plus size, st_mtim and st_ctim, both in nanoseconds. Only the system sets ctime, so an edit that restores mtime is still caught.

I write one internal StampOf(struct stat) and call it from both GetFileStamp(path) and FileHandle::Stamp. That way the path form and the open-handle form cannot drift apart. Both return false when stat or fstat fails or the handle is closed, and then the caller must not trust the stamp. Time precision depends on the filesystem, which is probably why the loader also requires the file to have been unchanged for a while before it remembers anything. A test should check that an identical stat gives equal stamps, that a rewrite of the same size changes the stamp, that a different inode changes it, and that a missing path returns false.